The flash programming and erase routines still carry terse all-caps names like PFLASH, EraseFLASH, CMD_FLASH and PBYTE_FLASH, which hide what they do and clash with the rest of the codebase's naming. They need descriptive names everywhere they are used, including the benchmarks, so the code reads clearly.

The benchmark file drives the Am29F040 program and erase paths by calling PFLASH and EraseFLASH directly. Once the declarations in the flash and erase headers change to ProgramFlashChip and EraseJedecFlash, these call sites stop compiling, so they have to follow. I am renaming rather than adding aliases. Keeping the old names as wrappers would leave two spellings for the same routine and defeat the point. The routine tables (ProgramRoutineFor, EraseRoutineFor), the test rig helper ProgramWithPflash and its comment, and the internal helpers such as CMD_FLASH, PBYTE_FLASH, CheckByteFLASH and the WE on/off pair all move in the same step.

Behaviour must not change. The benchmarks still measure board accesses and simulated nanoseconds around the same calls, and they pass the same ReadChipOptions argument. A full build is the real check. Any remaining reference to an old name, probably in other tests or the UI wiring, needs a look and fails at compile time. The existing program and erase tests should pass unchanged.